On a multi-core target whose ORTI file (version 2.3) gives one running task per core, the proxy has to show each core as the task running on it. It has to take that task's registers from the right core. A task that claims a core the target does not have must get no registers at all, never another core's. "orti show OS" should print one row per core. "orti stacks" should measure stack use from the target's memory. The loader should retry with extended syntax only when the plug-in blames an OS generator's construct. Any other load failure should be reported as the plug-in gave it.

Today `select_server_thread` treats an out-of-range core the same as a core without a server id and returns true. So if a running-task element names a core the target lacks, the register read simply goes to whatever server thread was last selected, which is another core's registers. I am changing that: a core index outside `cores_` fails, and only a core without an id passes through. In the test, TaskC claims core 2 on a two-core server, and "Hg3" followed by "g" must come back as 17 registers of 'x'. The chosen thread still answers "OK".

The monitor commands have a related gap. With several cores, the plug-in has to answer for the core of GDB's selected thread. So `monitor_lines` first refreshes the threads, then sets the call core from `selected_core()`, and puts it back to 0 afterwards. `monitor_show` walks the OS kind once per core when there is more than one. It tags each object with a core column and gives that column the header "CORE". I prefer this to folding the array elements into one row, because a per-core row lines up with how the rest of the proxy thinks in cores.

For the tests, I rewrite the shared ORTI text into 2.3 form inside the test: RUNNINGTASK becomes an array declaration, with elements 0, 1 and 2. The fake server then needs a way to tell cores apart on register reads. Its 'p' answer adds 0x100 when the selected thread is "2". So TaskA, running on core 1, must show pc 0x110f, both through "g" and through "orti regs". TaskB on core 0 shows 0x100f. The test also pins down the qfThreadInfo list, the core and name attributes in the threads XML, the forwarded "Hg2", the two OS rows, and a stop on server thread 02 being reported as thread 1.

For stacks, I add a STACK kind to the ORTI text, plus a STACK attribute on TaskA and TaskB. I also teach the fake formula evaluator plain numbers, since SIZE, BASEADDRESS and FILLPATTERN are literals like "64" and "0x20000400". It parses them with strtoull base 0 and takes them only if the whole text is consumed. Stack_A has its top 24 bytes overwritten and must read 64, 24, 40, 38% with a partial bar. Stack_B has a byte at its far end cleared, so it must read as full at 100% with the "!" after the bar. The test also asks for one stack by name, which must give Stack_B's row and not Stack_A's. An unknown name must leave the plug-in's explanation, "could not measure the stacks", on the console. Parsing table rows by words keeps the checks independent of column widths.

The loader today retries with --extended_syntax after any strict failure, and the old test even relied on that for a bare C type without CTYPE. That hides genuine errors. The retry should happen only when the plug-in's own message says the file uses a construct of an OS generator. In that case the proxy says so in its line: "…loading it with extended syntax". The bare C type gets no such hint from the plug-in, so it must now fail with "plug-in: 1 errors encountered" and show only core 1. Text that is not ORTI at all must report "the plug-in could not load". A trailing comma in an ENUM is the case that still loads on retry.

I turn this into one table-driven test that restarts the session per case: reset the client, then join the proxy thread. For each case it checks the thread list, the console message, and whether "extended syntax" appears at all. The load path in the proxy still needs a careful look to see how it detects that hint.